The About button in the main window does nothing when clicked. Users should get a proper About box showing the product name, version, a short description and contact links. It should open modally, and tests and tooling should be able to reach it.

Right now cmdAbout_Click is an empty body, so the button is dead. I want MainWindow to create the About dialog the first time it is asked for and reuse it after that, rather than building a fresh one on every click. The dialog is built with no parent, since AboutBox's constructor passes nullptr to QDialog. That means Qt's parent-child ownership won't delete it. I'll hold it in a QPointer, so the member turns null if the dialog is destroyed some other way. The destructor, which is currently defaulted, will delete it explicitly so it goes when the main window does. Deleting a null QPointer is harmless.

The header only needs a forward declaration of AboutBox plus the QPointer include. I'll add a const aboutBox() accessor so a test can check that nothing exists before the first click and that a second click gives back the same instance. Because the dialog is application-modal and opened with exec(), the test has to close it, probably from a timer or a queued call, before the click returns.